The vocal synthesizer has only one voiced vowel set, "ah", so it cannot say any other vowel, nasal or liquid. It needs a set of phonemes at the lattice's rate and order, built from standard formant frequencies, so it can articulate more than "ah". Each set must be checked for stability.

Right now the formant generator covers the talk box, with `talkBoxSpec` and `talkBoxNameIndex`. The vocal synthesizer, though, runs an order-20 all-pole lattice. Its three interleaved rows each see 14,700 Hz at 44.1 kHz, and the only set it has is the "ah" reflection coefficients. To get more phonemes I could hand-tune 20 coefficients for each one, but that is brittle. Instead I take "ah" as the reference and find its poles with `polesOf`. The target formants replace its lowest pole pairs. I keep its higher pairs, moving any that fall at or below the top target to 400 Hz steps above it, capped under Nyquist. Its real poles stay as they are. Then `stepDown` turns the result back into lattice coefficients in the lattice's sign convention.

There are edge cases. If there are too few pairs to reach order 20, I pad with wide pairs near Nyquist. If there are too many, I drop real poles. An unstable stage returns false with a message instead of failing silently. The targets have four or five formants, in ascending order, with bandwidths that grow with each formant. Tests should check that every target in the table builds stably to exactly 20 coefficients. They should probably also check that the built poles land back on the target formants. The synthesizer itself still has to be wired to use these sets.